Counting the pages of a large PDF builds every item of every array it resolves. That includes page-tree /Kids arrays listing thousands of references, which the count mostly only needs to see exists. Callers resolving objects should be able to have arrays read through but returned empty. Malformed input must still be refused exactly as now.

Today PdfDocument::Resolve follows a reference chain through Load, which reads the object either through the file's ReadObjectAt or through LoadFromObjectStream and the parser. Either way every array item becomes a PdfObject. For a page tree that means materialising huge /Kids arrays just to learn that they are there. I want the caller to choose, so Resolve gets a parameter for keeping or skipping array items, defaulting to keeping so existing callers are unchanged. Load and LoadFromObjectStream take it too, since they are private and every path has to forward it to the parser.

Skipped arrays still have to be read through to their closing bracket. Brackets inside strings, comments, names and nested dictionaries must not end them. An unclosed array, a stray closer or nesting past the depth bound must still throw just as when keeping. Tests should cover both points, the return being an empty array, and a following /Count still parsing.